When the platform finds a registry hive damaged and resets it, our program says nothing about it. The user's installed-package records can silently disappear. We want such a reset logged as an error in our own log. If the damaged hive is the machine hive that holds installed packages, the window should tell the user once.

Today the registry helpers in this file read, write and delete values through platform::RegKey. When the platform finds a hive file it cannot read, it sets the hive aside and starts fresh, and nothing in our code notices. The platform offers platform::SetRegistryDamageHandler, which passes the hive name and a report, so I can register a callback once at startup instead of checking after every read. I plan a WatchForDamagedRegistry function that logs at Error through VYX_LOG, which makes the log line name RegistryAccess.cpp. When the hive is "HKLM", the callback also sets a flag. The callback may fire on any thread that touches the registry, so the flag is an std::atomic<bool>.

The window only needs to learn about a reset once. So TakeInstalledPackageDataReset uses exchange(false): it returns true the first time after an HKLM reset and false afterwards. An HKCU reset is only logged. Both functions go in the header. Someone still has to call WatchForDamagedRegistry early at startup and show the message in the window; that wiring needs a look. The test should corrupt each hive file, touch a key, and check three things: the Error line appears in the log, the flag is true only for HKLM, and a second take returns false.